The DXCC and zone award tables are slow to build on large logs. The query copies and joins every contact even though these tables only need each entity, band and mode and whether it is confirmed. They should fill much faster with the same cells.

Today, when a BandTableAward has no custom source CTE, buildStatement makes source_contacts from every contact. It keeps only the columns the table reads, one row per contact, and the detail table then joins and groups all of them. For DXCC and the zone awards, the fragments read nothing per contact beyond the columns every table reads plus one key column (dxcc, or the zone column), and never the callsigns. The confirmation columns are only tested through the same confirmed condition, and the cells are maxima. So many contacts collapse to the same result.

I am adding a virtual getCollapsedSourceKeys in the base class, empty by default. AwardDXCC returns dxcc, and ZoneAward returns m_column. In buildStatement I pull the joined confirmation test out into its own string so it can be reused. When the list is non-empty, the source groups by my_dxcc, band, prop_mode, mode and the keys, takes MIN(id) as id, and sets eqsl_qsl_rcvd, lotw_qsl_rcvd and qsl_rcvd all to 'Y' or 'N' from that test. The 'Y'/'N' value is part of the grouping, so confirmed and unconfirmed rows stay apart. Awards that read callsigns keep the default and are unaffected. A test should check that DXCC and zone tables give identical cells with and without collapsing, including when there are no confirmed conditions (the test becomes 1=2) and when a user filter is set.